The randomized input generator in the test harness hard-codes its own copy of each entry's accepted range: default caps of 20 and floors of 0.01, a cap of 5 for arc radius, 3600 for arc degrees, 2 for slalom radius, and 100 with a 0.1 floor for the acceleration limits. These numbers can drift from what the application really accepts. When they do, "good" inputs get rejected and the generator's expectations go wrong. Good values should always fall inside whatever range the application enforces for that entry, taken from one source of truth.

Right now `BlockWriter::real` takes `lo`, `hi`, and an optional `cap` and `floor`, with defaults of 20.0 and 0.01. Some call sites pass literal caps: 5.0 for the arc radius, 3600.0 for the arc angle, 2.0 for the slalom radius, and 100.0 with a 0.1 floor in `limitEntry`. `goodReal` clamps the random value into [floor, cap] and formats it with "%.4g". These literals are a second copy of limits that the application's entry validation already owns. Nothing ties the two together, so a change to either side silently makes "good" blocks invalid, or leaves parts of the accepted range unexercised.

The app already has a place that knows each entry's accepted range, which I'll expose through `app/entry_check.h`. I plan to have `real` take an `EntryId` in place of the numeric cap and floor, and look the range up with `entryRange(id, &floor, &cap)`. That gives the harness the app's definition directly. I could instead keep the numbers and add a test comparing them against the app. That still leaves two copies and more churn, so asking the app is the cleaner fix. The `lo`/`hi` pair stays as the harness's notion of a typical engineering value. That is a test-distribution choice, not a validity rule, so it belongs here.

Every call site has to name its entry: `ENTRY_ARC_R` and `ENTRY_ARC_DEG` for the arc, the `SIN`, `U` and `SLM` ids for the others. The two cam shapes share a branch, so that branch picks `ENTRY_CAM_L`/`ENTRY_CAM_H` or `ENTRY_CYC_L`/`ENTRY_CYC_H` depending on whether `type == CP_CAM_ACC`. `limitEntry` uses `ENTRY_XAMAX` for both the common case and its rare steep case. The rare case currently draws log-uniformly from 20 to 100. It will instead draw from hi/5 up to hi*0.999, so it follows whatever maximum the app sets. It stays a plain "%.4g" draw, as the rare branch already is. I'll also raise the typical low end for the limit from 0.2 to 0.5. The y-axis limit probably goes through `limitEntry` too and so shares the x range. That needs a look to make sure `ENTRY_XAMAX` is really right for both axes.

The formatting creates an edge case. "%.4g" rounds to four significant digits, so a value clamped exactly to the floor can print just below it. Rounding to nearest can land under the boundary when the floor itself isn't representable in four digits. To keep a margin, `goodReal` will clamp to floor*1.01 instead of floor. The cap side is clamped to cap itself. That is fine as long as the caps are round numbers that print exactly. If a cap ever isn't, it could round up past the limit, so the same kind of margin may be worth adding there later. The 1.01 margin also assumes a positive floor; for a zero floor it's a no-op, which is harmless.

I also need `entryRange` to exist, with the right signature, and to cover every id used here. I'll check that its ranges are inclusive in the way the validator checks them. The old default floor of 0.01 goes away, so any entry whose real floor differs will now get differently distributed values.

A test should confirm that every generated block marked all-good passes the app's validation across many seeds. In particular, it should cover the clamped extremes: values pinned at the cap, values near floor*1.01, and the rare near-maximum acceleration limit. It should also confirm that values printed with "%.4g" and parsed back stay within [floor, cap].